The web folder service tests run against one storage layout only: a temporary data folder holding a SQLite index and archive files. Their checks read that database and walk that directory directly. If the service gains another storage back end, none of the upload, quota, robustness or storage-rule tests would cover it. The fixture and the storage-rule tests should run unchanged against every supported back end. Index inspection and consistency checks should go through each back end's own store, so that both back ends are held to the same behaviour.

Today the shared test header gives a `WebFolderFixture` that is a plain `::testing::Test`. It owns a `TempDir`, a `WebFolderService` built on `dir / "data"`, and a `WebFolderTestClient`. The demo user is added in the constructor. Next to it are free helpers tied to that layout. `ReadIndex` opens `webfolder.db` read-only and joins archives to companies. `ArchiveFiles` walks `archives/`. `ExpectIndexMatchesFiles` cross-checks the two. `ArchiveCost` uses `statvfs` on the archives folder to round a size up to whole blocks and adds `kIndexRowCharge`. All of these assume a local folder with SQLite in it, so no test can target a different back end.

My plan is to move those helpers behind a per-back-end store object and make tests parameterized over back ends. The fixture will derive from `BackendTest`, brought in through `TestStore.h`. I'm not going to thread a back-end enum through every helper, because checks like index reading, consistency and block-rounded cost depend on how each back end stores data. The store that knows its layout should answer them. `ArchiveCost` therefore leaves the header. I'll include `ArchiveIndex.h` in place of `ArchiveStore.h`, and that header probably now carries `IndexRow`.

The fixture itself changes in a few ways. Setup moves out of the constructor into `SetUp()`, after `BackendTest::SetUp()`. If the back end isn't available here, `IsSkipped()` is true, and then I must not start a service or add a user. So `service` and `client` become `unique_ptr`s, set up from `StartService()`. Every test that uses the fixture then switches from `service.` to `service->` and from `TEST_F` to `TEST_P` with `TIDEWELL_ON_EVERY_BACKEND`. The robustness tests need this, and the storage-rule tests move to `BackendTest` directly. Calls like `ReadIndex(data)` become `store->ReadIndex()`, and the prune tool takes its arguments from `store->Command(...)` so it finds the right store. I also need a `TryUpload` that returns the raw `httplib::Result`. Tests that stop or kill the service mid-flight must be able to see that no reply came back without it counting as a failure. `Upload` stays as a wrapper that turns it into a `TextReply`.

Tests should pin down that each scenario behaves the same on every back end. Append-only keeps all five archives, and prune with keep 2 leaves days 4 and 5. After each stop and each tool run, `store->ExpectConsistent()` should pass. A new service started on the same store without options should honour the usual rules. Skipped back ends must report as skipped, not crash on a null `service`.